The "Справка" help window shows the database location by dumping the whole stored connection string, so the user name and password can appear on screen. It should show only where the database lies, as a local file path or as server:path.

Today THelpF::HelpHtml takes gKVConfig->GetConnString() and puts it into the help text unchanged. That serialized string holds more than the location: it can carry User and Password. Anyone who opens the help sees the login. I would rather not strip keys out of the raw text by hand, because the format belongs to TFbConnString. Instead I load the string into a TFbConnString with SetSerializedConnString. If GetIsLocal is true I show GetDbFileName alone. Otherwise I show GetServerName, a colon, and GetDbFileName. When gKVConfig is null, db stays empty, as it does now.

The help test in MainFormDbTest should first set a connection string with a server, a path, a user and a password. It should then check that "dbhost:/var/db/kalvo.fdb" appears in the text and that "Password" does not. The existing checks for the ini file name and the section headings stay as they are.